When the label cell is smaller than the work area, it is drawn in the top-left corner with empty paper to the right and below. A fitted cell ends up lopsided, and this looks poor on a large or maximised window. The cell should sit in the middle of the area when it is smaller, with some room kept around it. When it is larger, it should still scroll from its edge. Everything that maps between the cell and the screen must follow: drawing, the pointer readout, and the in-place text editor. The work-space tests need to expect the centred position.

Today cellOrigin is just the negated scroll bar values. Cell coordinate zero therefore always lands at the viewport's top-left when unscrolled, whatever the viewport's size. The work-space tests lean on that. objectsDrawnWhereTheZoomPutsThem compares mapRectFromCell against ZoomMapping::toScreen with no offset. pointerReadout checks that cellOrigin equals -scroll and places the mouse at the zoomed cell point minus scroll. gridAndChanges samples raw pixels like (70, 40) and (25, 25) as if the cell started at the corner.

I will put a centring offset into cellOrigin, computed per axis from the content size and the viewport size. When the content plus ContentMargin fits in the room, the offset is half the leftover. Otherwise it is zero, so a larger cell scrolls from its edge as before. I am building the offset into cellOrigin itself rather than applying it only when painting. Every mapping helper, hit test and the text-in-place editor already go through cellOrigin, so they stay consistent without separate fixes. I also expose centringOffset, so tests can tell the centring part from the scroll part.

The tests change to match. In objectsDrawnWhereTheZoomPutsThem, the expected box becomes the toScreen rect translated by cellOrigin. The test also pins down the rule itself: the x offset is positive exactly when the zoom is 100 or below on the fixture's area, and zero above. In pointerReadout, cellOrigin must equal centringOffset minus scroll, and the mouse position adds the origin instead of subtracting scroll. In gridAndChanges, every sampled pixel is taken relative to cellOrigin, including after selecting a different cell. The text-in-place geometry test gets the same treatment: the edit box is translated by the centring offset minus the scroll.

There are edge cases. With no document the offset is empty. Each axis is decided on its own, so a wide, short cell can be centred vertically while scrolling horizontally; the main-window test asserts that one origin coordinate drops to zero once the fit is exceeded by one percent. cellOriginChanged should still be emitted on a zoom change, since the offset depends on content size. Resizing the viewport also moves the origin, so resize handling probably needs a look. In the same pass, a fitted zoom should track window resizes, while a zoom the user chose stays put.